In a team library on PostgreSQL, the id sequences of Groub and Code can fall behind the ids actually stored, for instance after rows were written with explicit ids by another tool or a restore. The next category or snippet added then gets an id that is already taken, and the add fails. Opening the library should bring those sequences up to the highest stored id, without disturbing other clients and without failing the open for roles that cannot do it.

Today nothing checks the serial sequences behind Groub.Groub and Code.id. If rows arrive with explicit ids, the next value the sequence hands out can collide with an existing key, and an add fails on the duplicate. I want a step, meant to run when the library is opened, that asks for each table whether pg_get_serial_sequence finds a sequence and whether max(key) is above its last value. I pass the names lowercased, since unquoted identifiers are stored that way. pg_sequence_last_value is null for a sequence that has never been used, so I coalesce it to 0. An empty table gives a null max, so the comparison yields no row. Almost always nothing is behind, so the first check runs without a lock and costs one cheap query.

When a sequence is behind, I move it inside a transaction that first takes LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. Adds probably take a lock that conflicts with it, so no id is handed out while the sequence moves. Inside the transaction I run the same condition again and call setval only if it still holds. That way a sequence another client already advanced is never set back. A role that may not lock the table or set the sequence raises StoreError. I catch it and go on, because a failed repair must not stop the open; the owner's next open fixes the sequence. Tests should insert rows with explicit ids above the sequence, open the library, and check that an add then succeeds. They should also check that a sequence already ahead is left alone, and that a read-only role opens the library without an error.